The sources do not all match the project's formatter settings. A run of the formatter today rewraps many lines across the plugin, the test host and the image code. One of these is a C header of host suite declarations, with its nested anonymous structs, an aligned trailing comment and a long function-pointer member. Because of this, real edits get mixed with layout noise, and a format check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This header declares the host's suites as plain C structs. In AEGP_StreamValue2, the val union holds anonymous structs written on one line each: two_d with x and y, and color with alpha, red, green and blue. The formatter expands each of these into a braced block over several lines. In the footage suite, two typedefs in a row each end with a "pass NULL" comment. The formatter wants those comments aligned in one column, so the shorter AEGP_FootageLayerKey line needs padding. In AEGP_MemorySuite1, the AEGP_NewMemHandle member breaks its parameters at a different place from where the formatter breaks them. With the wider limit, flags fits on the first line and only the handle out-parameter moves to the continuation line.

I am only taking on the formatter's output, not tidying anything by hand. Hand choices would drift again at the next run. None of these edits touches a name, a field order, a type or a comment's words. Union layout, struct layout and function signatures stay byte-for-byte the same in meaning, so nothing that includes this header, C or C++, needs to change. The same pass rewraps the other sources as well, such as the long AcquireSuite call, CopyWorld's pointer arithmetic and several declarations, and all of those are also whitespace only.

No behaviour test applies here. The check to pin down is that a rerun of the formatter over the tree leaves every file unchanged, and that the build and existing tests still pass as before.